When the shared input/output unit's device is opened by the output side before the microphone client attaches, the client can still attach later while the device stays open. That late client may pull without supplying any buffer memory of its own, expecting the unit to hand out memory. Today that memory was never set up, so the pull does not get valid buffers. A late-attaching client should get silence in the unit's own memory, not missing buffers.

In `VNInputOutputAudioUnit::initialize()` the owned input memory, `m_inputOwned`, is only allocated when `_client` is already set and `m_clientKind` is supported. The client format can be set on the shared unit earlier, for example by a previous graph, but the client itself may attach only after the output side has initialized and opened the device. Initialize does not run again for that client, so a later pull that passes an `AudioBufferList` with null data pointers gets no owned memory to point at. I will allocate `m_inputOwned` whenever the client kind is supported, even without a client, as long as the format's buffer count from `VNSampleFormat::bufferCount` fits within `AudioBufferList::kMaxBuffers`. That bound keeps this speculative allocation from failing the whole `initialize` for a format a list could never carry. When a client is present the old behaviour stays, so an unfit format still fails the allocation as before. Allocating lazily at pull time would put allocation on the render path, so doing it up front is the better choice.

The test builds a 48 kHz, 2-channel, 16-bit format and initializes a non-duplex output with it. It then attaches a `MicThrough` with that format and pulls across every count in `frameCounts()` with two buffers and no data. It checks three things: the silence flag is set, each buffer pointer is non-null, and every byte is zero for frames times 2 bytes per channel.